The grid file benchmarks report peakMB as the peak resident memory above what was resident before the benchmark started. That figure can understate the real cost when the process still holds memory from earlier work, because the reused memory does not appear as new growth. I want these benchmarks to also report the whole process's peak, so the under-200 MB budget can be checked honestly.

PeakMemory records VmRSS at construction as its base, resets the kernel's high-water mark by writing to /proc/self/clear_refs, and aboveBase() returns VmHWM minus that base. If the process has already grown during an earlier benchmark, for example the windowed run before the model-alone run, the allocator may keep pages it can reuse. Some of the new benchmark's work then fits inside memory that is already resident, so VmHWM rises less than the work actually needs. The subtraction cannot tell that apart, and peakMB reads low.

I leave aboveBase alone. It is still the best figure for the file's own share. I add a second, unsubtracted reading next to it: a static ofProcess() that returns VmHWM as it stands. It is static because it does not use the base, and the reset from the constructor is what makes it mean "peak during this benchmark". I emit it as a processPeakMB counter in both GridFileInWindow and GridFileInModelAlone, right after peakMB and read at the same moment. The comment on the class should say that the above-base figure can be hidden by kept memory, and the budget note at the top of the file should name the new counter. There is nothing much to test beyond checking that processPeakMB is never below peakMB in the output.